When someone types a message with an accent or a symbol, such as "café" or "25°C", on a UTF-8 terminal, marqueon sends those bytes to the sign unchanged. A real sign shows each byte as one of its own characters, so the message comes out garbled. The emulator should show this faithfully. The state JSON's text for file A should hold the sign's characters as valid, properly escaped JSON, and the log should say which bytes looked like UTF-8, how the sign will show them, and how many such sequences came in one write. The end-to-end tests need to prove this for a real marqueon run.

Today this end-to-end test reads the emulator's state JSON by string search. `fileAText` finds the literal `"label": "A"`, then the next `"text": "` after it, and takes everything up to the next quote. Its own comment admits it only works because the messages hold no quotes or backslashes. The test also checks `contains` against whole fragments such as `"label": "A", "type": "text", "size": 2000`. That ties it to the writer's key order and spacing, not to what the file means.

That approach breaks as soon as file A's text holds anything beyond plain ASCII. If the emulator writes the sign's characters as UTF-8, or escapes them, the scanner may cut the text short or return escape sequences instead of the characters. I want to assert on "caf?°" and "25€ÃC" as characters, so the test has to decode the JSON. Extending the hand scanner to handle escapes and `\u` sequences would mean writing a JSON string decoder inside a test. Parsing with nlohmann::json is simpler, and the other tests in this change move to it as well.

`fileA` now parses the document and walks `files` to find the entry whose label is "A". It returns `nullptr` if there is none, so the test can `ASSERT_FALSE(is_null())` and print the state. I check the expected fields one key at a time, so a failure names the key that differs. A missing key makes `at` throw, and gtest reports that as a failure, which is what I want. The parameterised test keeps its two cases. With an empty message, marqueon's own text must be longer than 10 characters. Otherwise the text must equal the message exactly. Both now read a decoded `std::string`.

The new test, `Utf8Message`, follows the existing pattern. It copies marqueon and the sign library into a temp folder and starts a headless emulator with `--exit-after 1`. It then runs marqueon with "caf\xc3\xa9" and "25\xc2\xb0" "C" as two arguments. I split the second literal because `\xb0C` would otherwise be read as one longer hex escape. The test expects file A's text to be "caf?\u00b0 25\u20ac\u00c3C". The space between the two words is probably how marqueon joins its arguments; I should confirm that against its sources. It also expects the log line "bytes C3 A9 look like UTF-8 "é"; a sign shows them as its characters 0xC3 and 0xA9 ("?°"); 2 such sequences in this write". That pins down three things: the first sighting is reported, it is decoded for the reader, and the count covers both sequences.

Other parts have to change with this. The text parser needs to record the first UTF-8-looking sequence and a count, and the log must say it once per write. The JSON writer and the log must show sign bytes as their characters in UTF-8; the escaping tests now expect "█", "♥" and "ü" instead of hex escapes. The fuzzer's log-line check must accept whole UTF-8 characters from U+00A0 up while still rejecting control bytes and stray bytes. Its JSON check should use a strict parser. The other JSON tests move from substring matching to parsed comparisons, so the writer's formatting is free to change.

The test must pin down the decoded text of file A and the exact explanation line.